The calculator's tests leave two behaviours unchecked. First, pressing "=" with no pending operation should act like an addition: typing 7, "=", then 7, "=" should show 14 with no message. Second, entering 0 in the sine, cosine or tangent key is not treated as an angle. The calculator answers "Debe ingresar valores" and shows 0 for all three. Both behaviours should be covered so a later change cannot quietly break them. A few test comments that repeat what the code already says could also be trimmed.

The run table in KeysOfARun feeds a list of presses, each a typed string followed by a key, into a Recorder. It then checks what is shown, the step count, any message told, and an optional fault. The current rows cover a square root of 0, a division by 0 with its message, and a square root that raises an Arithmetic fault. None of them presses "=" before an operator. I am adding a row that types 7, presses igual, types 7 and presses igual again. It expects "14", paso 2, no message and no fault, which pins down that a bare "=" adds. I place it beside the other rows rather than in a separate test because the table already checks everything this case needs. I widen the name column so the row fits.

QuadrantAnglesAreExact loops over angles and applies seno, coseno and tangente to each. Each row lists the three expected displays and an optional message, and the aviso text covers angles above 360. Zero is missing. The calculator treats 0 as no input, shows "0" under all three keys, including cosine, and tells "Debe ingresar valores". I am adding a row for "0" with that message, kept in a local string next to aviso. I also extend the comment above the test to say that 0 is no angle, so the "0" under cosine is not read as a mistake.

Inside the loop there are two traces, the angle and the key index k. I am dropping the index trace. The angle alone locates the row, and outside the "0" row, whose three columns all read "0", the expected text in a failure already shows which of the three columns failed, so a bare number adds little. I am also removing the comment on Press::typed, since its meaning is clear from how the presses read.

In other test files the same tidy-up shortens or removes some comments: the header line of the quadratic tests, the note on Outcome, and the description of Trozos. That needs no behaviour change. The new rows should pin down three things: "=" with no pending operation sums, 0 is rejected for all three trig keys with the exact message, and the display reads "0" in that case.